When a program turns on focus reports (CSI ?1004h), the view answers at once with the current focus. The output scanner does not count that as a request, so the reader never notes who asked. When the program exits straight after, the focus report can reach the shell and appear as stray typed text at the prompt. Turning focus reports on should be treated like the other answered requests (status, attributes, modes, colour queries), so that a late answer is held back instead of being typed at the shell.

Today the control-sequence part of the scanner tracks only the shape of a sequence: the private prefix, one intermediate (with flags for several, or for one coming before parameters), whether any parameter bytes appeared, and whether the sequence is malformed. `is_answered_control_sequence` decides from the prefix, the intermediate and the final byte alone. That works for 'n', 'c' and the mode requests, because their numbers don't change whether the view answers. For 'h' the number is the whole point. `?1004h` draws an answer, while `?2004h` or `?25h` does not. So the scanner needs to read the numbers, which it never does now.

I'll build up the current number in `m_parameter` from the digit bytes. A `;` or `:` in the 0x30–0x3b range, or the final byte, closes it through a new `end_parameter`. If a closed number equals 1004, `m_sets_focus_reports` is set. A bool is enough because a set sequence can list several modes, such as `?1004;2004h`, and any one of them matching should count. Keeping a whole list of numbers would be more than the check needs. The number is clamped at `parameter_cap`, so a long run of digits can't overflow and wrap round to 1004 by accident. A leading zero still gives 1004, which matches how parameters are meant. `begin_sequence` resets both fields so nothing carries over from one sequence to the next. Only 'h' with the '?' prefix and no intermediate counts. `?1004l`, a bare `1004h` and malformed forms are not answered. Calling `end_parameter` in `final_byte` also runs for DCS, where it does no harm.

The same answer also needs better timing. A program typically leaves raw mode as it ends, and in line mode the shell would read a stray report as the start of its next line. So `answer_too_late` should also treat an answer as late when the console is in canonical mode. That needs a small platform helper for reading the mode and a locked wrapper on the pty. The shell's own requests, and output where no asker was noted, should still be answered as before. The header comment and members change to match.

Tests should pin down the following. `?1004h` and `?2004;1004h` are recognised. `?2004h`, `?1004l`, `1004h`, `?10040h` and `?11004h` are not. A very long digit run doesn't match. A parameter from one sequence doesn't leak into the next. The existing n/c/p cases and OSC colour queries behave as before.